The instance lock still talks to the operating system on its own. It calls mkdir and open directly and reads XDG_RUNTIME_DIR itself. The registry file, autostart entry and received journal now go through the shared file-system layer. The lock should do the same, so that it finds the runtime directory the same way as the rest of the program, and so that tests can replace its directory creation and lock-file opening like they can elsewhere.

Today RuntimeDir reads XDG_RUNTIME_DIR itself and accepts it only when it starts with '/'; otherwise it falls back to PrivateTempDir. PrivateTempDir builds TMPDIR-or-/tmp plus "/wexlo-" and the uid, calls ::mkdir with 0700 and tolerates EEXIST. It then checks with lstat that the result is a directory owned by us. TryLock opens the lock path with ::open using O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and then takes a non-blocking flock. Other modules now go through the files layer (files::Calls(), files::UserConfigDir, files::DirectoryOf and so on), so this file stands apart. Its runtime-directory rule can drift from theirs, and a test cannot inject a failing mkdir or open here.

I'll include platform/FileSystem.h. RuntimeDir will ask files::UserRuntimeDir() and fall back to PrivateTempDir when that returns empty. That keeps the fallback but moves the rule about which values count into one place. I still need to check that UserRuntimeDir rejects relative paths the way the old check did. The mkdir and open calls go through files::Calls().MkDir and Open with the same flags and modes. I leave lstat, getuid and flock as they are, because the seam only needs to cover creation and opening. Tests should pin down three things: an empty runtime dir falls back to the private temp dir, a failing MkDir (other than EEXIST) leaves the path empty, and a failing Open makes TryLock return false with the state unavailable.